Dropping or passing a very long list of files (hundreds of thousands of paths) holds each path as its own string. That costs a lot of memory and allocations while the list is filled. Path intake should keep the paths compactly, with no change to which files end up in the list.

Today Form1 carries paths as a QStringList in three places: CommandLinePaths, FillListe's parameter, and the drop handler's result from UriList::localFilePaths. ListIntake::takeIn reads them from that same list. Every path is a separately allocated QString. For a long list that means many small allocations and megabytes held at once, which the comments around m_arguments and the clearing of paths in FillListe already worry about. A packed list type, PathList, stores the characters together and hands out QStringView through at(). It can be reserved up front, because decoded text takes at most one character per byte, and squeezed afterwards.

In this header I swap the member and the FillListe signature to PathList and include its header. Elsewhere, intake and the URI list gain PathList producers. The old QStringList functions remain as thin wrappers calling toList(). takeIn switches to QStringView. The filesChosen signal and undo restore still deliver a QStringList, so they need a conversion into PathList. I still need to check whether PathList's constructor from QStringList is implicit. Tests should pin down that the dropped-path counts, order, and the skipping of empty or non-UTF-8 entries stay the same.